While the loser's "play another hand?" question is open, the phase stays stuck at LostAndAsked. If the winner leaves or asks to go again meanwhile, the board never shows it. The screen should follow what is actually happening, and the question should stay open separately until it is answered.

Right now PhaseOf returns LostAndAsked as soon as askedToPlayAgain is set. That check sits ahead of opponentWantsAgain, tieShowing and the seated check, on the idea that the question stays up over whatever is drawn. Now the renderer draws from the view, switching on its phase, and the question is its own part of the view that can outlive the winner. So keeping LostAndAsked on top hides an empty seat or an opponent's request behind the lost-hand board. I'll check an unseated opponent first and return WaitingForOpponent, so a departed winner's stale wish never shows. OpponentWantsAgain comes next, then LostAndAsked, then Tie. The final fallback becomes plain ReadyHandshake.

Because the seated check now comes earlier, tests that reach the end of a hand need a seated opponent. Those tests should pin several things down. A loser whose opponent has left reads WaitingForOpponent, and opponentWantsAgain wins over the open question. The question itself stays shown and its answer still counts.